Two fixes to drive and server handling. First, `nt_add_drive_info` should treat lowercase drive letters as the same drive as uppercase and should reject characters that name no drive. Second, a network drive with no known server (an empty server name) must not be given this machine's clock.

Today `nt_add_drive_info` takes any character and creates a row for it under the drive mutex. Lowercase 'u' would get a row separate from 'U', and a character like '1' would get a row of its own. I will validate the letter with `pfafs_drive_number` and return -1 when it is negative. Then I fold 'a' and above to uppercase so both cases share one row. The test expects 'u' to come back as 1, which probably means it matches the row already made for 'U'. Both steps happen before the lock is taken, since they touch no shared state.

`nt_remote_time` currently rejects only a null server or one of `NT_SERVER_NAME_SIZE` characters or longer. A remote drive whose connection is unknown ends up with an empty `info.server`. Passing "" to the network call answers with the local clock, so the cache check would wrongly trust it. I'll also return 0 when `server[0]` is '\0'. The tests should pin that `nt_remote_time("")` returns 0 and that `nt_cache_time_ok` on such a drive still returns 1.